The leaderboard overlay is laid out in fixed window pixels. Its panel, padding, title and row sizes stay the same whatever the window size, while every other screen of the game scales with the window. In small or lopsided windows the overlay looks out of place and its title can fill the whole view. In large windows it looks tiny. The overlay should grow and shrink with the window the way the game's screens do. It should also stay laid out correctly down to the smallest and most lopsided windows the game opens.

Today Layout sets m_screen to the window in pixels and sizes everything from that. Those sizes include kPanelMaxWidth, the edge fraction, the padding, and the title and row heights. Draw uses a projection of screen pixels, and it lays out again when m_texts is empty or when m_screen's size no longer matches the graphics screen. Open resets m_screen to force that. Because every size is a fixed pixel count, a 64x64 window gets a title as big as a 4096-wide one. The game itself works in world units that map to pixels by some scale.

I'll lay the view out in those units instead. The scale comes from GameAreaPixelsPerUnit for the window, and m_screen becomes the window size divided by the scale. The constants then read as units, and the projection covers the layout's units, so the renderer scales it to pixels. I considered multiplying each constant by the scale inside Layout. That would spread the conversion through all the layout code, and the whole-pixel rounding would then happen at the wrong size. Keeping the layout in units and converting once at the edge is simpler. m_screen no longer holds the window size, so I need to store the window width and height for Draw's relayout check. Open clears m_texts instead of resetting m_screen. The rounding comment in Layout mentions whole pixels, and it probably needs another look now that those are whole units.

The test accessors should keep reporting pixels. GetPanel and GetTextRect convert through InPixels, and a private TextRectInUnits probably serves the drawing. GetScale is exposed too. Tests should check that a window of the same shape k times as large gives a panel, text boxes and scale that are all k times as large. The existing containment test should also cover 64x64, 4096x64 and 64x4096.